The BMP decoder keeps its fast 24-bit BGR-to-RGBA row expansion, including the SSSE3 shuffle path, and its rounding of n-bit channel values to 8 bits entirely to itself. The rounding formula is also written out twice, once when the header's masks are read and once when pixels are scaled. TGA decoding is being added and needs exactly the same conversions. I want a single shared implementation that both formats use, so that BMP and TGA produce identical bytes for the same pixels and TGA files get the same speed on the common 24-bit case.

Today `expand_bgr24` takes a `bmp_header` only to read its width. On GCC-compatible x86 builds it calls `expand_bgr24_ssse3` when `has_ssse3` is set; that flag comes from `__builtin_cpu_supports` during static initialisation. Otherwise it runs the plain byte loop. The SSSE3 loop loads 16 bytes but uses 12 of them, which is why it only advances while `x + 6 <= width`. That keeps the 16-byte load inside the row, and the scalar loop finishes from wherever the vector loop stopped. Separately, `scale` handles channels wider than 8 bits with `(v * 510 + max) / (2 * max)` in 64-bit arithmetic. `read_masks` fills `level` with the same expression for channels of 8 bits or fewer.

None of this is BMP-specific except for the header parameter, and a TGA decoder needs the same BGR-to-RGBA spread and, for 15- and 16-bit pixels, the same channel widening. I could have the TGA code call into the BMP translation unit, but that couples one format to another's private helpers. I could also copy the code, but then the SSSE3 path and the rounding rule would drift apart. So I am moving both into a small format-neutral header. The row routine will take raw pointers and a pixel count instead of a `bmp_header`, and the rounding will be one function taking a value and a bit count. `decode_plain_rows` will pass its row width directly. The comment describing the rounding, v × 255 / (2^bits − 1) rounded, should travel with the helper.

There are a few edge cases. For channels wider than 8 bits, `v` can be close to 2^32, so `v * 510` must still be computed in 64 bits inside the shared helper. In `read_masks`, bounding the loop by `1u << ch->bits` instead of `v <= max` visits the same values for widths up to 8. I still need to check how a zero-width channel reaches that loop. The old expression divides by `2 * max`, which is zero when `bits` is zero, so the helper's behaviour at `bits == 0` has to be defined or that case has to be excluded earlier. `scale` already returns early for zero bits. For the vector path, widths below 6 must take the scalar loop entirely, and the tail must start exactly where the vector loop stopped.

Beyond this file, `read_masks` includes the new header and uses the shared widening. The TGA decoder, its benchmark pictures (plain and RLE) and its fuzz regression table come alongside. The regression test needs overloads so the same refuse-or-decode-whole check can run over both formats.

Tests should check that BMP output is unchanged byte for byte on the existing samples. The widening helper should map 0 to 0 and the maximum to 255 for every width from 1 to 32, and match the formula everywhere for small widths. The row routine should give identical results on the SSSE3 and scalar paths for widths around the `x + 6` boundary. It should also never read past `3 * width` input bytes, which is best checked with buffers sized exactly and a sanitizer build.